When another copy of the program deletes a stock row, or marks its item deleted, after a stock report was queried, the report's actions still go ahead. Correct, delete and log should stop instead and say plainly which material or product, in which warehouse, is gone. The words should match across actions.

Today the stock report's actions trust the grid. M1Click opens the correction dialog after checking only hasRows and rt.mayModify. D1Click deletes by the row ID it read at query time. L1Click opens the log after checking only hasRows. The correction dialog only notices a missing row after the fact, through `Correction::found`, and then shows a generic "该库存记录已不存在，请重新查询！". A deleted item, meaning theDel is no longer "否", is never noticed, so a correction can still write stock for it. I want one description of a stock row: side, id, warehouse, item id, number and name. One check reads the item and then the row as they are stored now, and returns the reason text, or "" when both are there. A thin wrapper throws a `ui::Refusal` for use inside actions.

The dialog has no row ID, so an id of 0 means looking the row up by warehouse and item key. Delete has to check again inside the transaction, because the row can vanish while the confirm question is open. The item check runs first, so a deleted item is named even if its row is also gone. A test should pin both messages, and show that correct and delete write nothing once either one is gone.